The whip's hit area does not line up with the lash as drawn. It starts behind the fist, sits at the wrong height and ends short of the drawn tip at every level. Enemies should be hit exactly where the player sees the lash, standing or crouching.

Right now the whip's hit area starts at `kHandAhead`, 8 pixels ahead of the middle. Its hand height is 30 when standing and 18 when crouching, and `Reach` returns 56, 72 or 88 for the three levels (clamped to 1..`kLevels`). The drawing side is moving to the real fist: the lower right pixel in the lash frames. That puts the lash hand 17 ahead and 26 up when standing, and 17 ahead and 19 up when crouching. The old numbers no longer match anything on screen. The drawn lashes are 48, 64 and 80 pixels long from the hand, so each reach measured from the middle has to be 17 more: 65, 81 and 97. `kThickness` stays at 12.

I could derive these values from the player's `Hand` constants. But the whip keeps its own geometry, and reaching into the player's drawing table would tie the two together. Instead I'll restate the numbers and write down in the comment where they come from. A test should check that `Reach` at each level equals the hand offset plus the drawn length. It should also check that the hit area's height follows the standing and crouching hand, and that out-of-range levels still clamp.